If you point import at one of QeL Desktop's own database files, whether a classic scrambled one or a sealed encrypted one, the CSV and TSV readers accept it. The bytes come in as one column of noise. Import should instead refuse such a file and tell the user to open it with Open.

Today readCsv and readTsv pass any file straight to csv::readTable. A text format takes any bytes, so nothing stops a scrambled .QEL or a sealed database from being parsed as garbage. The test also puts the scrambled file under a .QEL name through formatOf and the import tool and expects the same refusal. So that route probably reaches a text reader as well, and I should check it. I will add refusalOfDatabaseFile to the formats layer. It reads only the first SealedMagic.size() bytes, trims to what was actually read, and checks for either dbfile::scrambledMarker() or dbfile::SealedMagic as a prefix. A short or empty file yields a shorter head and simply fails the prefix check. I assume the marker is no longer than the magic; this needs a look.

The readers call the helper first and return its message as the error. This puts the check in the format code rather than in the tool, so the GUI and the CLI both get it. formats now includes dbfile, so the layer table has to allow that. The test should cover csv, tsv, .QEL and .txt names and pin the exact message, exit code 1, and that no output file is created.